The controller only learns of changes on the speakers by polling, so it reacts late to what happens elsewhere. We want the speakers' events to bring the next poll (or a topology read) forward. The test probe must let tests drive and observe that behaviour.

The model is getting private plumbing for speaker events. The constructor parts gain an optional events entry, and a private events_ pointer gets eventsAskForPoll and eventsAskForTopology, which wake the poll loop or mark topologyWanted_. Tests reach private state through the AppModelProbe friend, which today exposes devices, the active target, user commands and transients. The probe has nothing for events, so a test cannot trigger an event's effect or count subscriptions without a real speaker sending NOTIFYs. I add three thin forwarders: two that call the coalesced event handlers directly, and subscriptionsHeld, which reads heldCount from events_. Because events are optional, subscriptionsHeld returns 0 when events_ is null, so probing a model built without events stays valid.

I am simulating the coalesced request, not the raw callback, on purpose. Tests should pin down a few things. An asked-for poll runs before the normal interval ends. An asked-for topology makes the next due tick read the topology first. Subscriptions follow the active target when it changes. After quitting, the held count probably drops to zero.